When another connection holds the store's write transaction, as a sync import does, any write on the main context waits on that transaction while holding the context's lock. A batch delete is one such write. History list pages and item counts are read through that same context, so the list stalls until the other writer commits. Pages and counts should instead be answered at once, from the store as it was before the waiting write. Unsaved changes in the main context must still show up in the very next page read.

Today the list reads in HistoryQueries go through the main ManagedObjectContext. For a category, listRequest resolves the category row with m_records.categoryRecord. itemCount(const PBCategory&) does its own lookup and then calls countOnReader, which means counts and pages are read in different ways. Every read that touches the main context takes its mutex. So while executeBatchDelete holds that mutex and waits for another connection's BEGIN IMMEDIATE, getItemsPage and itemCount block too. What I want is for list reads to run on a read-only reader context, going through readOnReader, whenever the main context has nothing unsaved. In that case the store is exactly what the main context would answer, and a reader does not need the writer's lock.

To get there, listRequest takes a CategoryLookup. On the reader it resolves the category record in the reader's own context; on the main path, mainLookup keeps the existing behaviour. itemCount(const PBCategory&) just builds a ListQuery and forwards to itemCount(query), so counts and pages share a single path. A read on a reader can fail partway through a chain of fetches. I make each step throw a local ReaderReadFailed through an answered helper, and then fall back to reading on the main context rather than returning a partial or empty page. The context side needs a ReadOnly constructor that refuses inserts and other changes. It also needs a flag saying whether reads match the store, refreshed by a noteChange on each mutation and on setStore. The store pointer gets its own mutex, so reading it does not contend with the main lock.

I prefer this over dropping the lock before the delete waits. The delete keeps the lock deliberately, so the context cannot change underneath its transaction. Having reads avoid the lock altogether is narrower. The edge case is unsaved state. If readsMatchStore is false, the reader would answer from stale committed rows. Those reads have to go through the main context, which takes its lock and may wait, but that is correct.

The test pins down three things. First, with another connection holding BEGIN IMMEDIATE and the delete confirmed holding the mutex through try_lock, pages and counts for all, text and a custom category equal the earlier answers, and the delete future has not yet finished. Second, once COMMIT runs, the delete succeeds. Third, after setIs_sticky(false) on "delta" with no save, readsMatchStore is false, the next page starts with "bravo" and differs from the earlier top page, and after saving it is unchanged.